The posting run takes its /FILE, /DB, /SUBJECT, /FROM and /ALTHANDLE values from the process's own command line. A test cannot make a post with chosen arguments. The run should read these values from argument text its caller provides, so tests can drive posts directly.

Right now PostingRun takes no parameters. It loads the config, updates KQZDat, and then calls GetParam("/FILE") and the other four switches. Those calls probably read the process command line. That ties the run to however the program was started. A test that wants to post with "/FILE=NEWS.TXT /DB=GENERAL ..." and inject failures one step at a time has no clean way to supply those arguments. I'll add a const std::string& argument_text parameter and pass it to a GetParam overload that takes the text explicitly. I prefer that to faking the process command line because each test call then stays self-contained.

Main keeps its own /VER and /VERSION checks through the old GetParam. It should pass platform::ArgumentText() to PostingRun, so normal behaviour stays the same. I still need to confirm that the two-argument GetParam parses the same way as the old one. A test should call PostingRun with fixed text and check for the "posted" closing line. It should also check that empty /DB or /FILE still returns the help text.